Several payment tests in the cents-window suite end with the same check, copied almost word for word: save the books as Garden.books, close and reopen them, then expect the invoice "Garden" to have nothing open and the VAT categories to hold nothing. Each copy has to be kept in step by hand, and a test that also checks the invoice total interleaves that check with the copied lines, which hides what is shared. I want this check written once and used by every test that ends this way, so that all of them check the same thing.

Four tests in PaymentCentsWindowTest close with the same sequence. They set booksPath to folder.filePath("Garden.books"), call saveAndReopen(), then expect openCents("Garden") to be 0 and VATCents() to be 0. These are the test about an invoice paid in full in the former home currency, the one about an invoice modified in its former home currency, the refund test that takes back only the VAT of what it opens again, and the one about payments in the new home currency. The modified-invoice test differs slightly. Between the reopen and the two zero checks it also expects totalCents("Garden") to be 4904.

I am putting the sequence into a protected member of the fixture, next to the existing helpers such as releasedAndIncome, and giving it a comment that says what it asserts. A free function or a macro would also work. A fixture member is the better fit because it needs booksPath, folder and saveAndReopen, which belong to the fixture, and the suite already keeps its helpers there. I am leaving the assertions as EXPECT_EQ rather than ASSERT_EQ. If the open-cents check fails, the VAT check still reports, just as it did inline.

The modified-invoice test is the one edge case. Once the helper is used there, the total check runs after the open and VAT checks instead of between the reopen and them. All three checks read the reopened books, so the order changes nothing about what is checked. The total check stays in that test alone, since the other tests do not assert a total.

This tidy-up goes along with narrowing restoreCutLinks so that it re-settles the invoice only when a credit note is pasted back, not a customer payment. It also goes along with the kept-series comment about a refund cut and pasted back onto an invoice paid in parts. The refund and home-currency tests here probably exercise that path, so they must keep passing unchanged. No new test is needed for the refactor itself. The point is that each of the four tests still pins down, after a save and reopen, that Garden has nothing open and the VAT categories are at zero.